The Prony viscoelastic routines of the toplevel module (hetval_prony, uexpan_prony, umat_prony) take the material name as a character argument but do not receive its length, as Fortran-style callers pass it. The binding only describes the name loosely, not as an 80-character field. The Prony ply also cannot be used from ANSYS: there is no USERMAT entry point for it, while the resin and Shokrieh fatigue routines are getting one. I want the Prony routines to take the name's hidden length, bindings that describe the shared solver arguments the same way across the material routines, and an ANSYS USERMAT entry for umat_prony.

Right now the Prony binding file describes cmname through ma::name("cmname"). The three C++ routines in the header take const char* cmname with no length. hetval_prony's argument list ends at dpred. uexpan_prony's ends at noel. umat_prony's ends at kinc. Solver-compiled Fortran callers pass a hidden character length after the last argument, so the binding has no way to say how long the name is. The 80-character field with its _l@n@ and _s@n@ tags, which select the shift data in umat_prony, has to be read without a known bound.

First I add std::size_t cmname_len as the trailing parameter of all three routines in the header, which pulls in <cstddef>. Then each routine's binding closes with text_length("cmname_len", "cmname"), so the generated wrapper fills that length from the Text argument. The cmname argument itself becomes in(Text, "cmname", "80") with a description that names the tags. I keep this local instead of using a shared solver_args entry. The resin and Shokrieh files use sa::materl and sa::materl_len, but their argument is called materl. The Prony routines call it cmname, and renaming it would change the Python keyword. The order matters: text_length has to come last, matching the hidden-length convention and the new header signatures.

The other solver-level arguments move to the new solver_args namespace, aliased as sa, so the three material files describe them alike. That covers dtime, sse, stran, dstran, nprops, dfgrd0, dfgrd1, noel, kslay, kspt, jstep and kinc. Each keeps a Prony-specific description where it says something local. In umat_prony, dtime stays "in the unit of the relaxation times", and noel, kslay, kspt, the deformation gradients, jstep and kinc are still marked not used. Element-level inputs such as spd, scd, rpl, coords, drot and pnewdt stay in material_args. umat_prony's old inline descriptions of stran, dstran, nprops and ntens probably duplicated what solver_args now holds. I still need to check that sa::stran and sa::dstran say engineering shears, and that sa::jstep is four entries wide like the old in(Int, "jstep", "4").

For ANSYS I register usermat_prony as toplevel::usermat_entry<toplevel::umat_prony> with TAVRIN_USERMAT_ENTRY_ARGS. This matches what the resin and Shokrieh modules do, so all three plies share one adapter template and no ANSYS argument list is written by hand. The description says it is one call of wrapper.abq_umat_to_ansys_usermat. The template has to work with umat_prony's new signature, including the trailing length. That depends on how usermat_entry forwards the name and is worth a look in the header.

Edge cases: a Python caller passing a name shorter than 80 characters should get it padded, or get the actual length, rather than reading past the end. The tag search in cmname must stay inside cmname_len. hetval_prony still says it reads cure kind 2 with a four-value state, and uexpan_prony still needs at least 508 state variables. I leave those descriptions alone.

Tests should pin down several things. Calling umat_prony through the binding with a name carrying _l@n@ picks up the same shift factors as before, recorded in state 509 and 510. hetval_prony and uexpan_prony give unchanged flux and strain increments. A short or unpadded name is handled within its length. usermat_prony yields the same stress and tangent as umat_prony for one increment, mapped into ANSYS order. The generated signature lists the arguments in the declared order.